Typing through an input method (for example Chinese or Japanese) in our windows is broken. The window's text caret is never reported to the platform, so the composition window isn't placed at the caret. Hiding the caret doesn't cancel a composition in progress, and the pre-edit text isn't drawn or repainted as it changes. Controls should be able to drive the one window caret so that IME composition lines up with the text being edited.

Right now WindowImpl's setCaretSize, showCaret and hideCaret only forward to the local Caret object. They are plain members, not overrides of anything in HostWindow, so controls that reach the window through HostWindow cannot move the caret. Nothing tells the platform where the caret is. WM_IME_COMPOSITION isn't handled, so pre-edit text changes never trigger a repaint. I'll add the three caret methods to HostWindow as virtuals with empty defaults, so existing hosts keep compiling, and override them in WindowImpl. showCaret and hideCaret move out of line because they now also call into the platform's input-method layer, and only when handle() is nonzero, since a window without a native handle has nothing to place.

I'll keep compositionRect_ as the area where the pre-edit was last drawn. onComposition can then invalidate both the old area and the new one. showCaret re-runs it when that rect isn't empty, so the pre-edit follows the caret. paintComposition draws it during paint. Tests should check three things: showing the caret reports its rect, hiding it reports the hide, and moving the caret mid-composition repaints both the old and new areas.